When a keyboard user opens a menu from its button, picks a line that opens a dialog, and then closes that dialog with Escape, the focus should land back on the button that opened the menu. The menu line that opened the dialog no longer exists by the time the dialog closes, because it goes away with its menu. The focus then has nowhere sensible to go. Users need to end up where they started, for example on the workspace switcher after cancelling the "New workspace..." prompt.

A dialog already gives the focus back to whatever opened it once it closes and removes itself. The existing test covers a dialog opened straight from a button, and there the opener still exists afterwards. When the opener is a menu line, things go wrong. By the time the dialog closes, that line is probably gone along with its closed menu. Restoring focus to it then either does nothing or leaves the focus somewhere arbitrary. The sensible target is the item that opened the menu, which is the keyboard user's starting point.

The behaviour fix itself belongs in the dialog and menu code. Possibly it means remembering the menu's opener when a line is chosen, or falling back when the remembered item is destroyed. I'll need to look at how the dialog records its opener now and whether the menu exposes who opened it. What I want to pin down here is the outcome.

In this widgets test I add a small scene called dialogFromMenu. It has an IconButton named "opener" that opens a VeskMenu with one "new" line, and choosing that line creates a VeskDialog from a Component and opens it. The test gives the opener Tab focus and presses Space, then checks that menu_new has the focus. It presses Return, then waits for the dialog named "sceneDialog" to report opened. Escape should close the dialog, which must then remove itself, and the opener must hold the active focus. A matching app-level test does the same with the workspace button and the real prompt, so the behaviour is checked in both places.